After a successful run, the simulator prints its report and picture but gives no way to see what the daemon actually did. Its trace only appears when a run goes wrong, so checking a clean run's behaviour means guessing. I want an opt-in command-line switch that prints the daemon's timestamped trace up to the run's end after the report, and the usage text should mention it. The availability picture also needs to read better: the availability line is partly hidden behind the power-cycle bars, the legend sits on the data, and the axes are not anchored sensibly.

Today the daemon's output is kept in a ring buffer, and PrintTrace shows its tail. It starts at a line boundary so no partial line appears, and it never reaches back more than TRACE_RING bytes. Its header says "trace leading to it", which fits a failure and probably matches where it is called now. RunOne returns early with 1 on failure. On success it only calls Report, so a clean run never shows its trace. I add a trace flag to Options, set by a bare --trace argument. It takes no value, so it must not depend on v the way the valued options do. RunOne calls PrintTrace after Report only when the flag is set. The usage text gets a matching line.

Because the same function now also runs after a clean run, its header can no longer say the trace leads to a failure. A neutral "the daemon's trace, each line with the simulated time" fits both uses. A second printing routine would be an alternative, but it would duplicate the ring-walking bounds logic, which is the part most likely to go wrong. One edge case: in swarm mode, RunOne probably runs once per seed, so --trace would print a trace after every report. That is probably acceptable for an opt-in switch, but I should check how swarm calls RunOne.

The picture has three problems. Availability is plotted first and the boxes are drawn over it with a 0.4 solid fill, so bars can hide the line. I reorder the plot so boxes come first, then impulses, then availability on top with a thicker line and filled points. I also make the fill transparent. Availability gets a yrange capped at 100, so autoscale cannot push the axis past a meaningful value. The per-year axis starts at 0, so bar heights compare honestly. The key moves outside, below the plot and horizontal, so it no longer covers early years. A boxwidth of 0.6 and an xrange starting at 0.5 stop the first year's box from being clipped at the left edge, assuming years are numbered from 1 in the data file, as the 0.5 start implies.

Elsewhere, the ping-loss model changes from counting lost pings to a time horizon, pingsLostUntil. That change should make a trace read more naturally in simulated time, but it needs no change here. Tests should pin down several things. --trace is accepted without a value and does not consume the next argument. Without the flag, output is unchanged apart from the picture. With it, the trace follows the report, starts on a full line and carries the new header. The generated .gp file contains the new ranges and plots availability last.